Today the updater can only read the board and tell whether it matches the HEX file, and then it goes on to change it. Users want to check a board without changing anything, see how many words differ and where the first one is, and save a copy of the board before an update.

Right now ReadAndCheck reads every code block into the old-code buffer and then compares word by word. It returns false at the first mismatch. A check-only run needs more than a yes or no: it needs a count and the first differing address. A backup needs the reads without any comparison. So I'll split reading into ReadCode and comparing into a const CompareCode that returns a Difference. I'll do the same for the EEPROM side. I could keep the early-return loop and add a second counting pass, but one loop that counts everything does both jobs. It walks downward, so the last address it records is the lowest, which is the first difference.

ReadAndCheck becomes ReadCode followed by a zero-count test. Its result stays the same: true exactly when no word in the application range differs. The downward loop tests address-- > kApplicationStart, so it stops cleanly even when the start is 0. Tests should pin down the count, that the first difference is the lowest differing address, and that ReadAndCheck still returns true only on a full match.